In the fetch command, Ctrl-C handling is fragile. A SIGINT handler is installed for the fetch and never put back, and a global pointer to the page is cleared by hand on some exit paths but not on every one. When opening throws, the handler stays live and still points at a page that no longer exists. The search command has its own separate copy of the same idea. I want Ctrl-C to cancel a fetch as it does now, and to exit with 130. Leaving the command by any path must give back the previous SIGINT behaviour and leave nothing pointing at a dead page.

Right now RunFetch stores &page in the file-level `interruptible` pointer and installs OnInterrupt with sigaction. The old action is not saved, so it is never restored. OnInterrupt calls Cancel, which only writes to an eventfd and so is fine inside a handler. The pointer is reset to nullptr by hand in three places: the `!opened` branch, the NoAnswerReason branch, and after the final Close. The catch around opening throws kExitUnreachable without resetting it. After that throw the page is destroyed during unwinding while the handler still holds its address, so a later Ctrl-C would call Cancel on a dead object. The search command repeats the pattern with its own `interrupted` flag and a hand-saved `previous` action.

I'll move both onto one shared RAII InterruptGuard in the cli directory. In fetch it is built with the page, and in search with no argument, polling InterruptGuard::Interrupted(). Its destructor restores the previous action and drops the target on every exit path, exceptions included, so the hand resets go away. I'll declare the guard after `page` so it is destroyed first. That way the handler can never outlive the page. A guard at the top of the function would reverse that order, and patching the catch branch alone would leave the next early return exposed to the same mistake.

One behaviour shifts. Before, the handler was disarmed just before `page.Close()` in the no-answer branch and just after Close at the end. Now it stays armed until RunFetch returns, so Ctrl-C can reach Cancel on a page that is already closed. I still need to check that Cancel after Close is harmless, probably an eventfd write that nothing reads. The later IsCancelled() checks that map to kExitInterrupted stay where they are. In search, the guard is scoped tightly around ServeUntilDone and the result is copied into a local `interrupted` before the scope ends, so writing out the partial results runs under the restored handler.

Tests should pin several things down. A SIGINT during a slow fetch must exit with 130. After RunFetch returns or throws, SIGINT must be back to its earlier disposition. A failing open that throws must leave no handler behind. Search must still return 130 and write its partial results after Ctrl-C.